If DISPLAY changes partway through a program, for example in a test that starts a second X server, new windows on that thread still open on the display that was used first. Windows should go to the display DISPLAY currently names, so that switching servers works without restarting the process.

Right now threadConnection keeps one thread_local shared_ptr<SharedConnection>. Once it is set, it is returned forever, and XOpenDisplay(nullptr) is only called on requests made before a connection has been opened. So if DISPLAY is changed later, nothing notices, and every later window keeps going to the first server. The fix I want is to store on each SharedConnection the name it was opened for, taken from XDisplayName(nullptr), which resolves DISPLAY the same way XOpenDisplay does. The cached connection is reused only when that stored name still matches. Otherwise a fresh connection is opened and registered.

I am not closing or dropping the old connection at that point. Its windows may still be alive, and other holders of the shared_ptr keep it valid until the last of them lets go. Replacing `kept` only stops new requests from using it, which is probably right, though how `kept` gets reassigned and what releasing the old one does still needs a look. One edge case: if the new display cannot be opened, the function returns null and the old entry stays in `kept`. A test should set DISPLAY to a second server and check that a new window lands there. It should also check that the same name keeps returning the same connection.